Building a transfer note key currently creates a separate padded text for the filial, the type and the note number, then joins them into a new one. A key is made many times, so these throwaway texts are wasted work. The key should be written straight into one text, with the same padding, the same width checks and the same error messages as before.

Today `Numero` rejects a negative number, collects the decimal digits in reverse into a small buffer, and rejects it again if there are more digits than `largura`. It then makes a new `QString` of `largura` '0' characters and writes the digits in from the right. `Get_ChaveNota` calls it three times, with widths 4, 2 and 8, and joins the results with `+`. So each key costs three padded strings plus the joined one. I want a way to write into a caller's string. The new `AcrescentaNumero` records the current size, grows `destino` by `largura` with `resize`, writes the digits from the right end of that new space, and fills the remaining left part with '0' itself, because resize does not fill it with zeros the way the old constructor did. `Numero` then becomes a thin wrapper that appends to an empty string, so its behaviour and its refusals stay the same.

`Get_ChaveNota` reserves 17 characters: 14 of digits plus 3 for the optional series, which is still added with `ChaveNota::Texto` and `+=`. The new function also needs a declaration in the header. Tests should cover that the key keeps its exact text, including zero as a single '0' and a number of exactly `largura` digits. They should also check that a negative or too-wide value raises the same message through either function. A refusal that comes partway through a key probably leaves `destino` half built, which does no harm, because the error stops the key from being returned.